When the desktop switches to a dark colour scheme, the add-widget gallery's background stays tied to the application palette and does not follow the dark cards. The gallery should go dark along with the widgets, menu and edit dialog, so the whole experience looks consistent.

The gallery constructor already receives a cardColor, which probably follows the scheme the host applies to widget cards. But it ignores that for the backdrop and sets its own colour from QGuiApplication::palette() at QPalette::Window. That palette does not seem to track the portal-driven scheme, so in dark mode the gallery can show dark cards on a light window. I will derive the backdrop from cardColor instead. It should be a shade off the cards, the way a desktop sits behind them: darker(118) when the card is light (lightness above 128), lighter(170) when it is dark. With that, the QGuiApplication and QPalette includes are no longer needed.

Anything that opens the gallery has to pass the card colour for the current scheme, and that still needs a check. A test should switch the scheme to dark, open the gallery, and assert that the first card's background equals the dark card colour. It can also grab the window for inspection, next to the checks for the menu and the edit dialog.